The level-of-service column numbers are hard-coded separately in several source files. Each one keeps its own anonymous-namespace constants: distance is column 3, auto time 5, transit availability 7, transit in-vehicle time 8 and transit out-of-vehicle time 9. Some of these repeat inside a single function. The copies already use different names for the same column, and if the LOS file layout changes, every copy has to be found and edited by hand. I want one authoritative definition of these column indices that all the commute, stop, tour-travel and household code reads from. Simulation behaviour must stay exactly the same.

At the moment the work-commute code has its own anonymous-namespace constants: kDistanceColumn = 3, kAutoTimeColumn = 5, kTransitOpenColumn = 7 and kTransitTimeColumn = 8. It passes them to GetZone2Zone and to its Los helper in DirectLegTime, SimulateWorkToHome, SimulateWorkToHomeStops, SimulateHomeToWork, SimulatePickUpWorkToHome and SimulateDropOffHomeToWork. The tour-travel code carries the same four values under the same names. The stop code spells them kAutoTimeColumn, kTransitAvailableColumn, kTransitInVehicleColumn and kTransitOutOfVehicleColumn, with 9 for out-of-vehicle time, and it defines the distance column in a separate namespace block. The household coordinator declares kDistanceColumn at file scope and then declares it again, together with the auto and transit time columns, as function-local constexprs inside GetTravelTime.

These copies agree today, but nothing enforces that. Column 7 is "open" in one file and "available" in another, and column 8 is "time" in one and "in-vehicle" in another. A reader has no way to tell that they refer to the same field of the LOS table. Renumbering the table would mean finding every literal by hand.

I'll put the indices into a single shared header, data/LOSColumns.h, as named constants under a LOSColumns scope: kDistance, kAutoTime, kTransitAvailable, kTransitInVehicleTime and kTransitOutOfVehicleTime. Each file includes it and drops its local copy. One option would be to leave the existing constants in place and give them matching names, but that still leaves four places to update whenever the layout changes. Another would be to move the column choice into CInputDataManager behind mode-specific accessors, but that changes call signatures across the code base, and the aim here is only a single source for the numbers. A scoped set of named integers keeps every GetLOS, GetLOSAllDestinations, GetCachedSortedDestinations and GetZone2Zone call unchanged apart from its argument. Those functions take plain int columns, so the constants need to convert implicitly to int, which rules out an enum class. I need to check that the header defines them in a way that converts to int.

There is a naming trap in the stop code. It already has an unrelated kTransitAvailable = 0.05, the availability threshold, which stays. The new column constant has to be qualified as LOSColumns::kTransitAvailable, and that qualification keeps the two apart, so I must not write it unqualified. In the work-commute file, the comparison of transit availability against 1.0 stays exactly as it is, and only the column argument changes. The tour-travel file also has its include order reshuffled so the models header sits with the other project includes. The stop code's buffer names column8 and column9 still encode the raw numbers, and I'll leave them alone in this pass. After its constant goes, the stop code's distance-column comment sits over an empty block, which should be tidied.

Everything else that references these columns also has to move over: the household coordinator's GetTravelTime, including its walk branch that calls GetZone2ZoneForDestinations, and any other module that still has a literal 3, 5, 7, 8 or 9 for a LOS column. A search of the project for these constant names and for bare literal columns passed to the LOS getters should show what remains.

Since the intent is purely structural, the best test is a regression run. A fixed household sample should produce byte-identical schedule and stop output before and after the change, covering walk, auto, transit and escort legs. A small static assertion or unit test that pins each LOSColumns value to its expected index (3, 5, 7, 8, 9) would also catch an accidental renumbering of the header itself.